One transparency test covers single-pixel bitmaps and bitmaps the transparency helpers are not meant to handle: null, 8-bit indexed, and empty. It ties the suite to edge-case behaviour I no longer want this file to promise. The suite should keep only the keying and dimming checks for ordinary 32-bit bitmaps.

Right now `OnePixelAndUnsuitableBitmaps` does two things. First it builds a 1×1 B_RGB32 bitmap from `kSamples[0].pixel`, runs `MakeTransparent`, and expects alpha 0. Then it calls `MakeTransparent` and `MakeSemiTransparent` on nullptr and on a B_CMAP8 bitmap filled with 0xff (expecting every byte to stay unchanged), and `MakeTransparent` alone on a bitmap built from a default `BRect()`, which is an invalid rectangle. That last call has no assertion at all and only checks that nothing crashes. These expectations lock in a contract for inputs that callers probably never pass. Constructing a bitmap from an invalid rect is dubious in a test environment anyway.

I'll drop the whole case and leave `KeysExactMagentaOnlyAndDimsOnlyVisiblePixels` as the coverage for the real contract. The single-pixel alpha check adds little beyond the keying test. Before removing it, I still need to confirm that `kSamples` and `At` are still used elsewhere in the file, so no unused-helper warnings appear. I also need to check whether the helpers' own tolerance of null or non-32-bit input changes alongside this.